Consolidating the word lists leaves every intermediate work file of its steps on disk after it finishes, along with the run files of the last merge sort. On a large document set these files are as big as the occurrence lists themselves and fill the file cache and the disk while later phases still run. The step files should go as soon as nothing reads them any more, while the files that later phases read stay byte-for-byte the same. Deletion should be the default, but tests and debugging still need a way to keep every step file.

Today ConsolidateWordLists takes no arguments and runs its stages in order: it writes the word keys, sorts wrd_01_01 into wrd_01_02, assigns ids, sorts wrd_04 into wrd_05, copies the checked records, sorts wrd_07 into wrd_08, then splits by page and finds next pages. Nothing is ever deleted, so wrd_01, wrd_01_01, wrd_01_02, wrd_03 through wrd_10, the grouped wrd_13 and wrd_23 files and the last sort's file_s_ runs all remain beside the real outputs. The merge sort only clears its runs at the start of the next sort, so the final runs also stay.

I want each file deleted right after its last reader. That means placing a release after each stage in ConsolidateWordLists, and also inside SplitByPage and FindNextPages, since wrd_09, wrd_10 and the grouped wrd_13 and wrd_23 files are consumed there. Threading a parameter through both helpers and their callers seems heavier than a file-scope flag set once at the top of ConsolidateWordLists, so I'll use a g_delete_step_files flag and a small Release helper taking a list of names. Each release also clears the sort runs, which needs a DeleteSortRuns in the merge sort module that removes files named file_s_*.txt, matched case-insensitively, the same cleanup the next sort would do at its start.

The ordering is the delicate part. wrd_05 and wrd_06 must survive until SplitByPage is done, and wrd_03 until FindNextPages is done. wrd_08 can go once it is sorted into wrd_10's input and wrd_09 is sorted. wrd_01.txt is the input itself, and only WriteWordKeys reads it. The grouped wrd_13 may have been written in the key-order pass, and wrd_23 exists only on the general way, so some names may be absent when released. I still need to check that DeleteWorkFile tolerates a missing file. The results that later phases read (group_page_all_sort, wrd_11, wrd_12, wrd_14, wrd_15, wrd_24 and the wrd_24 folder) must never be on a release list.

The header gains a StepFiles enum with kDelete and kKeep and a default of kDelete, so existing production callers delete without edits. The doc comment should say which files go, and its memory note should be corrected to tables per distinct page or word plus one word's records on a line. Existing tests that inspect intermediate files must pass StepFiles::kKeep.

A new test should run the same generated book twice, once keeping the step files and once with the default. It should compare every result file byte for byte and check that the progress output is unchanged. It should then assert that every step file and file_s_1.txt is gone. It needs seed 1 for the direct way and seed 3, the mixed-case book, for the general way, so the wrd_23 path is covered.